Join tests in the rete network can only be evaluated against a counted token chain. Join memories are moving to entries that store their facts in an inline array, and joins pass uncounted matches. Join tests need to run against a bare left fact so that no token has to be built on the hot path.

Today TKbJoinTest::Test takes the left TKbToken, reads Token->FactAt(TokenIndex_), and applies the rules. A missing left fact passes only for tstMultiSlot. A missing right fact fails when there is a left fact. Unreadable values fail. The join memory is being reworked so that entries hold their facts in an array after the entry and expose FactAt with the same indexing. In-flight matches are TMatch structs that hold no counted token. Building a token chain with ChainOf just to run a join test would bring back the allocations the rework is meant to remove.

I'll move the body into a TestFacts(Left, Right) overload that takes the left fact directly. Test then becomes a thin wrapper that resolves Token's fact at TokenIndex, or null when there is no token. I prefer this to templating Test over entry and match types because every caller can already compute FactAt itself. A test should pin down several cases. Test and TestFacts must agree. A null left passes only for tstMultiSlot. A null right fails whenever there is a left fact. Sub-indexed list elements still resolve as before.